Whether a run uses a real-gas vapour model is decided by raw sign tests on the gas model code IGAS. Each caller interprets the codes in its own way. The output that also prints the ideal-gas state block needs one shared, named definition of "real gas", so it cannot drift from the rest of the program.

In stateFunctions, the ideal-gas state block is printed alongside the real one when idealToo holds. Right now that is p.IGAS > 0 and IVLE not liquid. The same literal test appears in the results writer's additionalBlock and in the course critical-constant step. Elsewhere the code treats negative IGAS differently: there are IGAS >= 0 guards in CHEMFUN and the VLE evaluation, and an IGAS < 0 guard in potentialStartFits. There is also a literal IGAS == 10 for the mixing-rule file choice. So "is this a real gas" is encoded by number in several places, and the meanings are inconsistent.

I'm routing the check through models::realGas from the shared model-codes header. I'm not adjusting the comparison locally, because the other call sites are moving to the same helper, and one definition keeps them in agreement. Here I only need the include and the replaced condition. The liquid-phase exclusion and the pure-start branching stay as they are. A test should pin down that the ideal block appears for a real-gas model, that it is absent for the ideal gas and for liquid runs, and how negative codes behave, since realGas decides that now.